Sites get copied to Windows, and some page names are accepted today that break there. A device name such as con or com1, even with an extension after it, opens a device instead of a file. A name ending in a dot or blank gets silently truncated and can collide with another page. Such names should be rejected as file names.

SchlichterDateiname rejects empty names, "." and "..", control characters, the reserved characters and names that are too long. Windows has two more traps it lets through. First, it trims a trailing dot or blank, so "seite." and "seite" end up as one file. Second, it treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever follows the first dot, and case and blanks before the dot do not matter. So I cut the name at the first dot rather than the last. I upper-case that stem with Grossbuchstaben, strip trailing blanks, and compare. I keep this in a small helper in an anonymous namespace.

Tests should pin down that con.html, "NUL .html" and com1.txt.html are refused. They should also pin down that icon.html and com0.html still pass, and that names ending in a dot or blank fail. The header comment needs to list the new rules.